When a voice starts a note, its first rendered block plays at the wrong pitch. A warm voice plays whatever pitch it held before. A voice never rendered plays pitch 0, which the oscillators treat as note 1. Started notes should sound at their own pitch from the very first block. This matters because pitch-sensitive oscillators such as the bagpipe react to that first block: a wrong low pitch can tune and start the drone, and once the drone starts it keeps sounding.

Right now the render runs the audio path, with the oscillators reading the pitch sources, before the control section computes the new note's pitch. So in the block where a note starts, the oscillators see last block's pitch_table. For a freshly initialised voice that table is all zeros, and the oscillators play 0 as note 1. For the bagpipe, a note below middle C in its first block tunes and starts the drone. I could reorder the whole render so control runs first, but modulators and the rest depend on the present order. Instead, before the audio path, I call a small note-start step. It writes the controller pitch source with the pitch the control section will give the note in this block, and it does this only under the conditions under which control actually takes the new note.

To keep the two pitch computations from drifting apart, I pull transpose, the retuned and clamped note pitch, and the bend smoothing into shared helpers. Glide has to be handled too: with glide on, the first block should still play the transposed target. Separately, voice init fills pitch_table with SYNTH_DSP_NOTE_DEFAULT so that an unrendered voice never reads 0. The test should cover a cold voice, a warm voice, and a transposed voice with glide. It should check that the bagpipe's first chanter note matches pitch_table[1], and that the drone stays off.